The template descriptor struct is being renamed from TemplateSpec to TemplateInfo across the templates library, so this command-line checker, which still uses the old name, no longer matches. Update it so it builds and stays consistent with the renamed API and its surrounding naming.

Right now this main loops over templates::allTemplates() with a loop variable called spec. It takes spec.fileName for its messages, passes spec to buildTemplate with the formula-text hooks, and runs checkProjectWorkbook only when spec.tables is set. The header now declares allTemplates() as a span of TemplateInfo, and buildTemplate takes a const TemplateInfo& named info. The test helpers and the template table use info throughout. Because the loop uses auto, the code would probably still compile. But a variable called spec for a TemplateInfo would be the one leftover of the old name, so I am renaming it to info for consistency.

Nothing else here changes. The argument check, the output path, the failure counting and the stderr format all stay as they are, and so do the fields fileName and tables. A run of this tool over all seven templates would confirm the rename changes no behaviour. Other callers of findTemplate or buildTemplate may still need a look for the old type name.